Several source lines in the database layer run past the project's line-length limit, and a few namespace and brace placements don't match the house style. The goal is consistent formatting so the code reads cleanly and future diffs stay small. Behaviour and messages must not change.

In DbError::fromSql, the branch that handles a native error containing "UNIQUE constraint failed" returns a DbError built from a single long QStringLiteral with .arg(where). That line runs past the column limit the other files are being brought to. The text "Cheie duplicata%1: exista deja o inregistrare cu aceeasi cheie" and the where suffix must stay exactly as they are. Only the layout changes: I break after the opening parenthesis of the DbError construction and put the string on the next line. I don't shorten or split the message itself, because users see it and it may be matched elsewhere.

The same treatment applies to the neighbouring files. That means namespace braces go on their own line, one-line function bodies are expanded, and long argument lists and ternaries are wrapped. None of this changes behaviour, so no new test is needed. The existing tests that check error messages for duplicate-key and NOT NULL failures should pass unchanged, which confirms the text is byte-identical.